The helper should notice a vanished parent even when the main queue is stuck, and exit. Today that check runs on the queue. Every way of ending, whether failure, parent loss or signal teardown, must run once. The error line must be last, with nothing after it.

Today checkParent runs as a repeating timer on MainQueue, so a stalled queue never learns that its parent is gone. I want the watch on its own detached thread that sleeps until the next deadline, counting from the start of each check so the checks do not drift. That means fail and status can now be reached from any thread, and the header contract has to say so. A fail from the watch thread could race the signal alarm's teardown, or a status line could land after the error line. So I need one claim on ending: endQuietly, which stops any new status line and returns false when another ending got there first. The alarm then returns instead of tearing down.

fail has to make its error line the last one and wait for an ending that is already in progress. It must still end within about a second, whatever the stderr reader does. If the watch thread cannot be created, that failure goes through fail with code 2. Tests should cover a fail racing a termination signal, with exactly one ending and no line after "error". They should also cover a stalled stderr reader that still lets the exit happen in time.